The free helpers of the rate download code are named with a capital first letter (the connection-failure message, the transfer-failure cause, the temp file paths, saving and processing the answer, the whole download). The rest of the project names functions and methods with a lower-case first letter, as in table.open() or client.get(). Code that mixes both styles is harder to read and search. These helpers and the parsing and loading functions they call should follow the lower-case convention. Every caller should compile against the new names, and no message or behaviour should change.

Today this file defines a set of free functions with capitalised names. ConnectionFailedMessage has two overloads: the bare text, and the text followed by "\nПричина: ", the cause and a period. There are also TransferFailureCause, NoRatesCause, TempXmlPath, CachedTempXmlPath, SaveResponse, ProcessRateResponse, ProcessRateResponses and DownloadRates. Their declarations in the header use the same names, and so does the inline DownloadRates overload that wraps a single request into a list. The command that drives the windowed download calls ConnectionFailedMessage, TransferFailureCause, ProcessRateResponses and TempXmlPath directly.

Nothing is broken. The names just do not match the convention the codebase otherwise follows for functions. The neighbouring loading code is being moved to lower-case names at the same time, LoadDownloadedAnswer and ParseRateResponse among them, and this file calls both. So this file has to move with it or it will not compile. I will rename each function by lowering its first letter and keep the rest of the name, so a reader can still find it by the familiar words.

I considered keeping the old names as thin forwarding wrappers for a while, but I am not going to do that. The callers are few and all inside the project. Two names for one function would defeat the point of the cleanup and invite new code to use the wrong one. A straight rename of the header declarations, the definitions and every call site is simpler and lets the compiler find anything I miss.

A few things need care. Both ConnectionFailedMessage overloads have to be renamed together, because the one with a cause calls the bare one. The inline single-request overload in the header forwards to the list version, so its body has to call the new name too. Inside processRateResponse the cached path is compared with the path just tried, so it calls cachedTempXmlPath() and saveResponse(). The loop that falls back to the cache folder, and the choice between loading from the saved file and loading from the body, must stay exactly as they are. I will leave LoadDownloadedRates, WithinAskedDays, RefusedAnswerMessage and Plausibility::checkCurrencyRates as they are for now. Some of these are still capitalised, and they can be handled in a separate pass rather than mixed into this one. No string literal changes. That includes the connection message, whose first letter is a Latin C as the header comment says.

Other code probably calls these functions too. The command file needs its three call sites updated, and while I am there I will move its BusyWindow and TfrmGet includes into sorted order with the other project headers. Tests and any other callers of DownloadRates, ProcessRateResponse or TempXmlPath still need a look, since anything that still uses an old name will stop compiling.

The build itself is the main check that no call site was missed. Beyond that, the existing tests should simply be moved to the new names, and their expectations should stay the same. It is worth keeping or adding a test that pins connectionFailedMessage with a cause: the base text, then "\nПричина: ", the cause and a final period. Another test should pin transferFailureCause for a proxy refusal, which gives "прокси отказал в доступе" with the code in parentheses. A download test through downloadRates with a failing transfer should show the connection message and leave the table untouched, so the rename is confirmed to be purely cosmetic.